When the settings file Sorvane.xml is not a normal readable file, startup can go wrong. It might be a FIFO, a directory, or a huge sparse file. The program can hang waiting on the FIFO or fill memory reading the huge file. The wanted behaviour is to treat such a file as absent and start with all default settings, and to have a test that keeps it that way.

Today the settings are read through a whole-file read. Before this work, that read checked only for a directory and then pulled an ifstream to its end. A FIFO blocks that read forever, and a very large file is loaded entirely into memory. Other files move whole-file reading onto a shared Read_Input_File helper with a byte limit per kind of input. The settings reader probably uses its own kind, Settings_Input, with a Max_Bytes cap. How Read_Settings uses it still needs a look. The fix belongs in that shared reader and not in ad hoc checks inside each caller, so settings, DALI2_Access.xml and the rest refuse odd files the same way.

For the test, I loop over the shared Odd_Files() set so that new odd kinds get covered automatically. Before each case I load Full_File, so non-default values are present and a silent leftover cannot pass as defaults. Then I swap in the odd file, read the settings, and expect Expect_Defaults. A separate sparse file of Max_Bytes + 1 checks that a file one byte over the limit is refused. It also checks that an oversized file yields defaults, not a truncated parse.